The test harness and nearby sources should compile cleanly when several source files are built together in one translation unit. Today a generically named local helper can clash with same-named helpers elsewhere, and some files depend on headers they never include.

Inside vemo::testing, the harness keeps a small `[[noreturn]]` helper called `die` in an anonymous namespace. It prints "harness: <what>: <strerror(errno)>" to stderr and aborts. `run_function_in_child` calls it when `pipe2` or `fork` fails. An anonymous namespace only gives internal linkage. If this file is probably merged with others that define their own `die(const char*)`, the two definitions collide. I rename the helper to `die_spawning`, which says what failed and is unlikely to be reused. That is less work than keeping the file out of combined builds or adding another wrapping namespace. The message text and the abort stay exactly as they are.

Every call site in this file has to move to the new name, and those are the `pipe2` and `fork` checks. Other sources need the same treatment. Tests that write `testing::TempDir`, `make_dirs` or `write_file` should spell out `vemo::testing::` so they can't be confused with another `testing` namespace. Files that use standard algorithms should include `<algorithm>` themselves. A combined build succeeding is the main check. Harness behaviour on success and failure should stay the same.